A guarded web page shows anyone's content and sends links to the desktop when the person asks for them. Today it only knows that the person clicked or pressed something a moment ago, not which link that input was for. So a page's own script can use that input to send some other address to the desktop. Only the link the person actually activated, by click or by Enter, should open on the desktop, and only once and only shortly after. Script-made clicks and any other address should do nothing.

Right now GuardedWebPage keeps a UserGesture built on the view. The new-window handler calls mGesture->Take() for a user-initiated request and, if a gesture is pending, passes the requested URL to NewWindowAsked. The asked flag of AcceptNavigation means "the person clicked a link to url a moment ago", but the gesture holds no address. It says only that some input happened, so whatever URL the page asks for next uses it up. That gap is the cause.

I want the page itself to record what was activated, out of reach of the page's scripts. I'll add an AddGuardScript helper that inserts a script at DocumentCreation into ApplicationWorld, for the main frame only. ActivationScript adds capture-phase click and auxclick listeners on window. Each listener ignores events that are not isTrusted, finds the nearest a[href], area[href] or SVG link, and notes its resolved address and a timestamp. Enter on a link fires a trusted click, so it is covered too. A click that hits no link clears the record. takeActivation(address) compares normalised URLs, checks that kActivationMs has not passed, and clears the record so it answers true once. Because the answer arrives asynchronously through runJavaScript, the navigation can't be decided inline. The page refuses first, then asks AcceptNavigation again with asked true once whenActivated's callback fires. The callback has to hold a QPointer so that a page destroyed in the meantime is not touched. The UserGesture member, its include and its forward declaration go. Whether UserGesture itself is still used elsewhere needs a look.

Tests should check that a real click on a link opens it on the desktop once. They should also check that a script-dispatched click, a click followed by a script navigating somewhere else, a second take, and a take after the time window all open nothing.